The web join and the desktop join each spell out their own test for whether an arriving part of the record brings the next turn. That test is a fresh start, or any start or rest step in the part. Because the copies can drift apart, the two clients could start a limited turn's clock at different moments. There should be one shared definition of this rule that both joins use.

In WebGame::JoinFrame, a RecordPart increments m_turnsBrought when part->fresh is set or std::any_of over part->steps finds a step that net::EndsATurn accepts. DesktopJoin::Received writes the same condition inline to restart m_sinceTurn. These are the same rule in two places. It belongs beside EndsATurn in the net joined-seat code, so I am adding net::BringsATurn(const RecordPart&) there. Its header comment will say what it means for the timer: a limited turn's time counts from its coming. Both joins will call it. I am not giving either client a private helper, because that would leave the duplication in place.

Once the call goes in, neither join uses std::any_of, so its <algorithm> include can go. The include moves to the file that defines BringsATurn. A test should pin down the rule itself. A fresh part with no steps brings a turn. A part holding a RecordStart, or a Rest command, brings a turn. A part holding only other commands does not. An empty part that is not fresh does not.